The ping worker tests build the same scenario twice. One test blocks the worker inside a ping, checks that the ping returned and that done arrives only after the query, then checks that a later ping reuses the same worker and record. A second test blocks the worker again just to show that a ping handed over while it is busy returns at once and still runs. Fold the hand-over check into the first test so the scenario is set up once, with no loss of coverage: no ping is lost and each one completes, in order.

Today PingReturnsBeforeTheQueryAndDoneArrivesAfterIt closes the gate, pings, waits until the recorder reports one blocked worker, pumps messages and confirms that no RV_PINGDONE_COMPLETE has arrived yet. It then opens the gate, waits for one done, records the server handle, pings again and checks that the second done carries the same handle and that there are two "ping-end" lines. AHandOverNeverWaitsForTheWorkerAndNoPingIsLost creates its own plugin and "block" server, closes the gate, pings, waits for the block, pings a second time, checks there are no "ping-end" lines yet, opens the gate and expects two dones and two "ping-end" lines. The first half of that second test is the same as the first test up to the open gate.

So I place the hand-over check in the first test at the point where the worker is already blocked and no done has arrived. A second Ping there must return RV_OK straight away, and "ping-end" must still be empty, because the worker has not finished the first query. Only then do I open the gate. After that, both pings have to finish, so the pump waits for two completes instead of one. The follow-up ping for worker and record reuse brings the count to three, and the final "ping-end" count becomes 3u. The separate test then goes away.

One detail needs care. The first handle is now read from pingsDone.back() after two dones rather than one. The reuse claim still holds, because the handed-over ping runs on the same worker and record. It also adds a small check: the queued ping's done must carry the same handle as the next one. The empty "ping-end" check has to come before OpenGate, or it races the worker. RemoveServer at the end stays the same.

Separately, in the registry store, BeginTransaction and BeginRead repeat the same code to acquire a connection, run a begin statement and pin it to the thread. The only differences are the statement and the readOnly flag. I am moving that shared code into a local helper. Behaviour there should not change, and the existing store tests should cover it.